Five sample commands (stop, wait for end, volume, pitch and panning) each start with the same three-line preamble: do nothing when no audio device is open, otherwise look up the sample by id and fail with the no-sample error. The copies are easy to let drift, and a new command would need one more. I want that rule written once, with the five commands behaving exactly as they do now. The player headers have also moved into new locations, so this file's includes need to follow them or it will not build.

Today StopSample, WaitSampleEnd, SetVolume, SetPitch and SetPanning each check their arguments, then test AudioIsOpen() and return 0 if no device is open. Next they call FindSample(id) and return SOUND_NO_SAMPLE on a null result. Only after that does each do its own work. The rule of "silently ignore with no device, complain about an unknown id" is therefore stated five times. Nothing ties the copies together except that they happen to be identical.

I'll move that preamble into one small static function in this file. It takes the id and an out pointer and gives back one of three outcomes. It returns -1 while no audio device is open, and then it does not touch the out pointer. It returns SOUND_NO_SAMPLE when the id names no sample. It returns 0 with the sample set otherwise. Each caller initialises its pointer to nullptr and turns a negative result into the silent 0 it returns now, passing any positive code through. I considered returning the zvSample pointer and folding the no-device case into null. That would merge the two cases the callers must tell apart, so the three-way integer is the honest shape. A negative sentinel is fine because SOUND_NO_SAMPLE is a positive command error code. That mapping rests on it being positive, which I'll confirm where it is defined.

Order matters and has to stay as it is. The argument checks, CheckArgCount and the int and percent argument readers, still run before the device check. So a wrong argument count raises its error even with no audio device. In SetPitch, the pitch <= 0 test still comes after the lookup. With no device a bad pitch is still ignored, and with an unknown id the no-sample error still wins over SOUND_WRONG_USAGE. SetVolume's clamping to 0..64 and the panning position switch are untouched. The WaitSampleEnd loop, with its QuitFlag check and 10 ms DelayWithEvents polling, also stays as it is.

The header moves are mechanical but required. chunk_file.h now lives under player/platform/files and waits.h under player/platform/system. status_console.h sits directly under player. The sibling sound command file and several other files are being updated the same way, so this one must match. I'm also adding player/linked_file_names.h. Something this file uses has probably moved there along with the reshuffle, and I'll confirm the exact symbol when it compiles. SetErrorArgText and SetErrorArgNumber have moved out of the runtime helpers into a platform/system error_args header that the shared header now includes. If this file calls them they should still resolve, but that needs a look.

I'm deliberately leaving PlaySample and IsSamplePlaying alone. Their handling of the no-device and unknown-id cases may not match the other five. Forcing them through the same function could change what they return, so I'll look at them separately rather than fold them in.

Tests should pin down the behaviour as it stands. With no audio device open, each of the five commands returns 0 for any id. With a device open and an unknown id, each returns SOUND_NO_SAMPLE. For SetPitch, an unknown id together with a pitch of 0 yields SOUND_NO_SAMPLE, and a known id with pitch 0 yields SOUND_WRONG_USAGE. Wrong argument counts still raise regardless of device state. A known sample still gets its volume clamped and its channel parameters applied as before.